The log file rotation has no test at its exact size limit, so an off-by-one could slip in unnoticed. A record that would bring the file to the configured size should trigger rotation first, while one that leaves the file a byte short should not.

The existing rotation tests, such as RotationKeepsNineBackups, check that backups are kept and that new content lands in the fresh file. None of them pins down which comparison decides rotation. The intended rule, like Python's RotatingFileHandler, is that a record which would make the file reach maxBytes rotates first. Whether the handler today compares with > or >= still needs a look. If it uses >, the file can grow to exactly the limit.

I don't want to hard-code a byte count, because the record length depends on formatVerbose. So I compute the line from formatVerbose(r) plus one for the newline, with a limit of 200. Then I test two files: one that ends one byte short of 200 after the write, and one that hits 200 exactly. For each I check whether client.log.1 exists and what size client.log ends up. The size after rotation should be just the line, otherwise before plus the line.